When an SGF record uses AS to hide its first moves, the start position places those hidden moves as plain stones. Stones they should have captured stay on the board, so the start position and the later moves are wrong. The hidden moves should count as played: captured stones come off, setup stones included. Those captures should not count as prisoners.

Right now `Engine::PlaceSetupStones` walks the background entries and writes each colour straight onto the board. It treats the moves that AS hides the same way it treats AW/AB setup stones. So a hidden white move on aa that black's hidden moves surround stays put. The replay code in `ReplayLine` does the same for its background range. AS counts the setup stones as part of the hidden range too. That means only entries past `baseIndex - fromMoves` were real moves, and only those should capture. Setup stones before them are just put down, never capturing. A capture can remove a setup stone, though, as with AW[aa] in one case I'm checking.

I'll add a `RemoveTakenGroups` flood fill after each hidden move. It clears neighbouring opponent groups that have no liberty. In `ReplayLine` I'll factor the capture into a `put` lambda with a `counted` flag, so hidden captures stay out of the prisoner counts. The tests need to pin down three things. A hidden capture empties aa and keeps the other stones. A setup stone is taken off when a hidden move captures it. After the capture, later moves still play out correctly through `GoToEnd`.